When the accelerometer library cannot be bound, the program's error line goes out through stderr with fprintf, which mangles names outside the local code page, such as folder names in other languages. The failure message should reach the user intact, in the same way as the other error output.

Today `run` prints the binding failure with `std::fprintf(stderr, "Tiltlog: %s\n", ...)`. That failure text can carry a path, and the library loader now works in wide characters so that folders of any language load. The sensor library code already sends its "skipped" lines through `platform::writeError`. If this one message stays on fprintf, a non-ASCII folder name in it would probably come out garbled on Windows while the lines just before it read correctly. So I build the same "Tiltlog: " + failure + "\n" string and hand it to `platform::writeError`, including its header.

The rest of the path does not change. `lastWords::runEnded()` still runs first, and the `_Exit(1)` for a half-loaded library still follows. A test should pin down that the exact text, prefix and newline included, reaches standard error. It should also check that a folder name outside ASCII comes through unchanged. I still need to check whether writeError writes straight to the handle, with no buffering, before `_Exit`.